A figure whose times lie very far apart can break the page drawing. If a record holds times near the ends of the range of Micros, or spans, marks, arrows, counters or a magnified stretch that run backwards or name lanes that do not exist, the difference of two times can overflow. That is undefined behaviour, and spans can be drawn anywhere. The time axis can also grow endless ticks, and marks, labels or arrows can be placed outside the figure. Drawing such a record should still give a bounded, sane page, with nothing outside the plot and nothing drawn for lanes that are not there.

The page drawing maps times to x by taking differences of Micros values, such as a span's end minus its begin or a time minus the panel's start. With a panel time of minus max to max, those differences overflow a signed integer before they ever reach a double. The tick generator works on that range too, so it can step through an absurd number of ticks. Input the figure builder would not normally make can also reach the drawer: a span with end before begin, a magnified stretch whose end precedes its begin, an overview_lanes count past the lanes, and lane indices of 7, 5 or 9 when there are only two lanes. The drawer has to handle all of these rather than trust the caller.

The fix I want does the time arithmetic in double, or clamps it, before scaling. It clamps every x into the figure and skips spans, marks and arrows whose lane index is past the lanes. The counter values also reach the ends of the int range, so the value scaling needs the same care. The other files also change: name_column, a layered markup struct and joined are being added there. Those are refactors that come with this work, so the test should not depend on their details.

The test builds one such hostile panel from strace_figure and renders page_html. It then scans every x, x1, x2 and width attribute and requires each to lie within 0 to 960. It requires more than 20 such attributes, so that an empty page cannot pass. It caps the number of ticks below 40, and it checks that the labels "no such lane" and "to no lane" never appear. That last check pins down that out-of-range lanes are dropped, not clamped onto a real lane. The test needs std::numeric_limits, so I include <limits>.